Two tests of the postal import, the one that checks files bigger than one piece are read in pieces and the one that checks bad CP949 bytes in a later piece, each build the same 160,000-row road-range file by hand. The row template, the row count, the file writing and the import call are copied in both. When one copy is tweaked, the other can silently drift, and adding a third large-file case would mean a third copy. The tests should share one way of producing and importing such a file, and each test should say only what makes it different.

Right now largeFileReadInPieces and badBytesInALaterPieceRejectTheirLine each start from EncodeCp949(kRoadHeader). Each then loops 160,000 times with the same formatted road row, splices in one bad line at a chosen index, writes the text under dir_, and imports it through ImportCollecting into a sibling .db. The only real differences are the file's name, the index where the bad line goes (100000 or 150000), and the bad line itself. One bad line is a malformed road row, the other carries 0xFF bytes that are not CP949. After the import the two tests check different things. The first checks the byte size, the written count, one rejection on line 100002, and the count of distinct dong values. The second checks the written count, one rejection on line 150002 with the CP949 reason text, and then deletes both files.

I want a private helper in the test class, ImportLarge(name, badAt, badLine). It builds the text, writes name.txt, imports it into name.db and hands back everything the tests look at: the byte count, both paths, the Report and the collected rejections. I am putting those in a small LargeImport struct rather than output parameters, because each test then reads as a single call followed by its own assertions. The row count becomes a class constant, kLargeRows, because the assertions compare against it (written rows, distinct dong count). It should not hide as a magic number inside the helper.

I considered having the helper take only the bad row's field text and build the CP949 line itself. That fails for the second test, where the bad line mixes encoded text with raw 0xFF bytes. So the helper takes a finished QByteArray and inserts it as-is, and each caller keeps control of the exact bytes. The helper puts the bad line before row badAt. The line numbers therefore stay as the tests expect: the header is line 1 and rows before badAt fill lines 2 through badAt+1, so the bad line lands on badAt+2. That gives 100002 and 150002, and I keep the comments saying so at the call sites.

The byte-size check stays only in the first test, now against large.bytes, because that test is the one claiming the file spans more than one piece. The helper returns bytes so the check does not need the text. The second test still removes its source and target at the end, using the returned paths. The first test did not clean up before and still does not, so I leave its behavior alone. The name "bad bytes" keeps its space, which is fine since the helper just appends .txt and .db through dir_.filePath.

Nothing else in the file has to change. The helper uses existing members and functions: dir_, WriteFile, EncodeCp949, kRoadHeader, ImportCollecting and PostalImport::FilesOf. It needs to sit in the private section before the slots so Qt's test runner does not treat it as a test.

What the tests pin down does not change. Every one of the kLargeRows rows is written. Exactly one rejection comes back, with the file's own line number. For the bytes case, the reason reads "CP949로 읽을 수 없는 바이트가 있습니다". The distinct dong count confirms no row was read twice or dropped across piece boundaries. A later case, such as a bad line right at a piece boundary, would now cost one call.